When Program 2 runs, the form builds its first tab's title by reaching into the archive folder dialog and reading its X combo box text directly. This ties the form to that dialog's widgets. The title should come from the archive folder interface instead, so the form no longer depends on the dialog's internals.

In the IsProgram2 branch of FormCreate, the form calls DlgDirArch() to get a TDlgDirArch pointer. It then reads d->CBDX->currentText() and uses an empty string when the pointer is null. Reading the widget this way is the only reason the form includes archive_folder_dialog.h. TDlgDirArch already implements the ArchiveFolderLink interface for the item index and count getters and setters. I add ItemTextX to that interface and override it in TDlgDirArch, where it returns CBDX->currentText() converted to std::string. The form then switches to archive_folder_link.h and calls DirArch().ItemTextX(), wrapping the result with QString::fromStdString. Keeping the text as std::string keeps Qt types out of the interface, which matches the other members.

The null check disappears. That assumes DirArch() always returns a usable link, and I still need to check how it behaves when no dialog exists. If other implementations of ArchiveFolderLink exist, such as test fakes, they also need an ItemTextX. A small test should check that the first tab's title matches the dialog's current X selection, including the case where nothing is selected and the text is empty.